When one card is taken off the reader and another is laid on before the next poll, the tool treats it as the same card still lying there. The form keeps the previous card's fields and typed values instead of the new card's contents. Each swapped card should be read fresh, whether it is blank, user, master or invalid.

Today classic_poll decides whether a card "stays" only from card_shown. While that flag is set, it keeps the form as it is and skips reading, and it never looks at which card answered. A swap faster than a tick therefore goes unnoticed. The old card's fields and "Written card" linger, and typed edits are held. My fix compares s.reader.uid with the UID saved in before. When they differ, I clear card_shown, card_invalid and card_written so the card is read as if the reader had seen no card in between. This reuses the normal first-read path instead of adding a second one. An invalid read after a swap also has to drop the previous card's fields, so I move the hiding of the form into a shared helper that both the lift path and the invalid path call. The existing "read once while it stays" test must then reply with the same UID, since a different one is now a new card.

On the sequence side, the test should pin down a chain of swaps. Blank to user fills TC_ACCESSES with "15" and hides TC_USER_CARD. User to master hides TC_CODE and shows TC_DATETIME. Typing "77" on the user card before the swap to master, and then swapping in another user card, reads "15" again and shows TC_WRITE.